The install test that checks the rendered manual page matches "MIT licence" with a regular expression. That makes the test file depend on the standard regex machinery for a single loose phrase match. I want the same check, where the words may sit apart by any run of spaces, tabs or line ends as justified text spreads them, done without regular expressions, and with no loss of strictness.

Right now TheProgramFindsItsDataFromAnUnrelatedDirectory strips overstrikes from the rendered manual and then runs std::regex_search with "MIT\\s+licence". That regex is the only reason the file includes <regex>. It is a heavy dependency for one check, and std::regex is slow to build and has a poor reputation across standard libraries. The other checks in the test already use plain find, so this check is the odd one out.

I plan to add a small helper, withBlanksJoined, next to withoutOverstrikes. It folds every run of spaces, newlines and tabs into one space and drops leading blanks, which is how a reader sees justified text. Then a plain find of "MIT licence" does the job, and I can drop the include. \s also matches carriage returns, vertical tabs and form feeds, which the helper does not. Terminal output from the manual probably contains none of those between the words, but that still needs a look. The assertion keeps printing the unjoined text on failure, so diagnostics stay the same. The check should still pass when the words sit several spaces apart or across a line break.